Each group of UI tests carries its own copy of the message-pumping helpers, and the copies disagree on timeouts, polling intervals and what WM_QUIT means. Tests should share one pump so that waits behave the same everywhere and fixes land in one place.

In this file, PumpPending stops at the first WM_QUIT and returns false. That leaves the rest of the queue undispatched and the quit consumed. PumpUntil checks `done` before pumping, waits in 20 ms slices, and at the deadline returns `done()`. The header gives `ms` a default of 5000. Two of the other copies pump before checking. They return false at the deadline and wait in 50 ms or 20 ms slices. One has no timeout argument at all. The login tests' Pump instead returns true on WM_QUIT and keeps draining.

I am removing this file's definitions and having the headers include the shared pump. TakeQuit stays here.

The login tests now call PumpPending and expect true after the close click. So the polarity of the quit result differs from this file's old false, and every game-test caller of PumpPending still needs a look. So do callers that relied on the 5000 or 20000 ms defaults. A test should pin down the quit result and PumpUntil's return at the deadline.